An exam often takes its candidates from several schools, and each school sends its own workbook. Today the program opens only one workbook at a time, so those lists cannot be checked and arranged together. Users want to pick several files at once. The files should open together or not at all, and a file that cannot be opened should leave the workbook that was open before. When a check refuses a list, the message should start with the file's name. Any offer to read a list by its headings should name its file and apply only to that file.

The session already has the idea of several books: bookCount, bookName, lists() carrying a book index, and listName falling back to an unnamed-file message. The main form still asks the dialog for a single existing file and passes one path to Session::open. The form side is changing so that several chosen files become a vector of ListFile, with an empty second member, and go to the open overload that takes that vector. The single-file path still goes to the one-path open and is now followed by the sheets offer. What I need here is a session test that pins down the multi-file behaviour before the wiring depends on it.

The first thing to pin is atomicity. I open one roster, then try to open the roster plus a path that does not exist. The step must fail, its message must contain "nowhere.xls", and bookCount must still be 1. That shows the earlier workbook survived. I could have tested each file opening separately, but the promise is "together or not at all", and only a mixed good and missing pair shows that.

Next is naming in refusals. The second workbook is a copy of the wrong-sex fixture saved as 二中.xls. After both files open, lists() should have two entries, and check() should be Refused with a message that begins with "二中.xls：对不起，第". I use rfind at position 0 so the prefix really comes first. Asking again with Offer::ByHeadings must still refuse, because sexes that are wrong under any reading should not earn an offer.

The heading offer is the subtle case. I copy the roster as 三中.xls and write "男生" into row 5, column 3 of the second list's sheet. That value only makes sense when the sheet is read by its headings. The check with Offer::ByHeadings should then be a Question. Its warnings should be exactly "三中.xls：对不起，第5行性别不正确，不能编排！" and its message should begin with "三中.xls：第2行是表头". Answering yes must mark layout.byHeadings on the second list only, leaving the first list as it was. After that, arrange succeeds and verify seats 80 candidates, which is the two rosters combined. Finally, close() must clear checkPassed, so arrange reports OutOfOrder. That guards against a pass from the joined lists outliving them. The session code probably needs the file-name prefix threaded through the check and offer messages, and that still needs a look.